A GET_USER sign-in gives the same refusal text for an unknown login and for a wrong password, but it answers sooner for an unknown login. The delay therefore shows which logins exist. A refused sign-in should take about as long whatever the reason, including when the password hash is malformed.

Today getUser calls ClerkAccounts::find and then checks `!stored || !hashMatches(...)`. An unknown login short-circuits before PasswordVerifier::matches runs, so it skips the costly derivation. hashMatches normalizes the hex first and probably also returns early when the hash is malformed. I'll add ClerkAccounts::verify, which always runs PasswordVerifier::matches exactly once. With no stored clerk it checks against a decoy verifier. With an empty normalized hash it uses 32 '0' characters as the secret. Only after that does it decide whether to return the clerk or nullopt. This belongs in ClerkAccounts rather than in getUser, so other sign-in paths can reuse it. The decoy is a function-local static, so only the first call of verify pays for creating it.

getUser becomes a single verify call followed by refuseCredentials on nullopt. hashMatches stays for callers that already hold a Stored. Tests should pin down that verify returns the clerk only for a correct login and hash (any letter case). It should return nullopt for an unknown login, a wrong hash, and a malformed hash. GET_USER should give the same refusal in each case. Wall-clock timing is too flaky to assert.